Typing a purse name with blanks around it, such as " Карта ", stores the blanks as part of the name. A purse can then look identical to an existing one, like "A", without being refused as a duplicate, and the padded name spreads into other tables. Blanks around a purse name should be dropped before it is checked and stored.

Today CommitPurseCell for the name column probably takes the typed text as it is. An all-blank entry already gives no message and no store, so blanks are handled only when there is nothing else. " A " reaches the duplicate check as a different string from "a" and is accepted, and a rename to " Карта " writes the padded name into Rashod, Dohod and Dolg. The fix is to trim the typed name once, at the start of the name commit, so the duplicate check, the stored cell and the rename that spreads to other tables all see the same bare name. The duplicate error message should then quote the trimmed name, "A". User names are getting the same treatment, which suggests trimming is the consistent rule.

The tests should check that " A " on row 1 is refused with "Кошелек \"A\" уже существует" and leaves the cell as it was. They should also check that renaming to " Карта " stores "Карта" in the purse row itself and in the referencing Rashod, Dohod and Dolg cells.